Search and replace patterns typed while editing a buffer whose text is private (enciphered, or once enciphered) end up in the saved state in plain, next to the patterns from ordinary buffers. Such text should never reach the disk unenciphered, so a pattern searched for in a private buffer must stay in memory only, while patterns from ordinary buffers keep being remembered across sessions as today.

Today the search code assigns the pattern directly to the shared static search_pattern. This happens in plain_step on both the non-ASCII branch and the ordinary one, and in forward_search_cmd when a printable key starts the pattern. The saved state copies search_pattern, find_pattern, repl_pattern and regexp_pattern as they are, so nothing records where a pattern came from. The prompt line, which knows the asking widget, can mark what is typed as private through text_is_private. But the pattern variable needs the same knowledge, and plain assignment cannot carry it. I am routing every write through a single set_pattern helper that probably records whether the current buffer is private. Then save_state can ask pattern_to_keep for what may be written instead of reading the raw string. The alternative of checking privacy in save_state itself fails because by then the buffer that set the pattern is unknown.

Every assignment has to change, not just the common one. That includes the single-key start in forward_search_cmd and the non-ASCII early branch, and in the query-replace code find_pattern and repl_pattern too. The prompt hooks are also moving under window_services.prompts, so ask() here has to call window_services.prompts.search_prompt. A test should search in a private buffer, save the state, and check that the pattern is absent from it, while a search in an ordinary buffer is still saved. The single-key path needs its own test too.